At start-up the program asks the system keyring for the SMTP password while it loads the settings. With a locked keyring this puts up an unlock prompt before anyone wants to send anything, even when no log-in is needed. The keyring should be asked only when a log-in actually needs the password, once, before a sending run starts. If the password cannot be had, the user should get a clear message before the run begins. Pressing OK in the settings dialog must not lose or move a password that was never read. The keyring tests should also run against Windows' Credential Manager.

Today `loadSettings` calls `SecretStore(...).read(ini, passwordName)` on every load. It fills `wachtwoordPlek` from the result on every load, and `smtpWachtwoord` whenever `smtpInloggen` is set. So any start of the program touches the keyring. When the keyring is locked, that read is what brings up the system's unlock prompt. The tests reflect this: `loadedAgain()` returns a plain `Settings`, and the password is expected to be there straight after loading. A separate test covers a read from a worker thread that goes through the main thread's event loop, because a sending run could end up asking the keyring from its own thread.

I want loading to look only at the file. If `Wachtwoord` holds a scrambled value, it is read from there. If the field is empty, the password is taken to be in the keyring and is marked unread. A new `wachtwoordGelezen` flag in `Settings` records this, and `storedPasswordUnread` tells callers. `readStoredPassword` is then called once on the main thread before the run starts. It fills the password in, or throws an `Exception` that tells the user to unlock the keyring or type the password again under Instellingen > SMTP. I also thought about reading lazily from inside the SMTP session. That would put the prompt back on the worker thread and in the middle of a run, half of which might already have gone out. Reading up front keeps the failure before anything is sent. The worker-thread test then probably no longer matches what a run depends on, so I am dropping it from this file.

Storing is the subtle part. If the user opens the dialog and presses OK without the password ever being read, `smtpWachtwoord` is empty. Writing that empty value through `keep` would wipe the keyring entry. So `storeSmtpSettings` only calls `keep` when logging in is on and the password has been read, or when logging in has just been switched off. In that second case `keep` with the cleared password takes the entry out of the keyring. If logging in is off and was off before, the file field is simply blanked. An unread password keeps its `wachtwoordPlek`.

The tests have to follow. `loadedAgain()` now returns a `std::unique_ptr<AppState>`, since `readStoredPassword` needs the whole state and not only `Settings`. The round-trip test checks three things. Right after loading, the password is empty and unread. After `readStoredPassword` it holds the original value, including the odd bytes. An OK with only the user name changed still yields the same password on the next load. The migration test reads explicitly before comparing. The switched-off test expects the exact exception text, because switching logging in back on by hand now fails at log-in time rather than quietly giving an empty password.

I also want an end-to-end check with `SmtpTestServer` using STARTTLS and auth. A fresh state starts with the password unread, and `stuurBriefels` runs over a three-person ring. Every received message must show login "sint", with no undelivered lots and no recorded messages. This shows the run reads the password before its first session and that it serves every session.

Finally, Windows' Credential Manager, the wine prefix included, keeps entries between runs, unlike a throwaway D-Bus session. So `TearDown` removes "Wachtwoord", "InlogToken" and "Token" for both the settings file and `elders.ini`. The header comment changes to say the tests run against the system's keyring on either platform. The locked-keyring behaviour, with prompts answered or cancelled, belongs in a separate test run under a locked gnome-keyring.